The voice benchmark's "ns_per_voice_sample" counter is misnamed in practice: the value Google Benchmark records is seconds per voice-sample. Only the benchmark's private console reporter scales it to nanoseconds for the summary tables, so JSON or file output and any other consumer see a figure a billion times too small. The counter should hold nanoseconds per voice-sample everywhere it appears. The benchmark should also stop carrying its own reporter subclass and use the project's shared recording reporter. The memory/streamed tables, the bare-voice comparison and the goal checks must print the same as before.

Right now countVoiceSamples registers "ns_per_voice_sample" as a Counter whose value is iterations × voices × blockSize, flagged kIsRate | kInvert. The library divides the count by elapsed seconds for the rate and then inverts it, so the stored value is seconds per voice-sample. VoiceReporter, a ConsoleReporter subclass in tabular mode, hides this. In ReportRuns it copies each run's counter into a map keyed by benchmark_name() and multiplies by 1e9 on the way in. So the summary tables after the run show nanoseconds, but the counter's real value, which is what JSON output or any other reporter records, is seconds, and that contradicts its name.

I want the counter itself to be in nanoseconds. The simplest way is to scale the count by 1e-9 before the library inverts it. Seconds divided by count × 1e-9 is nanoseconds per voice-sample, so every reporter and output file gets the number the name promises. The console still adds its own "s" suffix to inverted rates, so I'll leave a short comment saying the figure really is nanoseconds. With the scaling moved into the counter, the ×1e9 in the reporter must go. Leaving it would inflate the tables by another billion.

Since VoiceReporter's only job was that scaling plus a name-to-value lookup, I'll drop it and use benchsupport::RecordingReporter from bench/RecordingReporter.h. As far as I know it exposes counter(name, key) and returns something non-positive when nothing was recorded. I still need to confirm in that header whether it skips runs with error_occurred, the way VoiceReporter did, and what it returns for a missing name. My filter treats any value above 0.0 as measured. A real nanosecond figure is always positive, so this only changes anything for a counter that is missing or zero. I also need to check that it reports to the console with tabular output as before. If it doesn't, the console layout changes, but the numbers stay right.

Because the shared reporter is looked up per name, not dumped into a map, main needs the list of names it registered. I'll collect them in a std::vector<std::string> as I register each benchmark and pass names.back().c_str() to RegisterBenchmark. Then, after RunSpecifiedBenchmarks and currentRig.reset(), I'll build a local std::map of measured values. A small lambda called find returns a const double* or nullptr, the same shape reporter.find had. That keeps every later call site (the memory/streamed table, the bare-voice ratio, the cubic goal and both printRatio loops) a plain rename, with the null checks for filtered-out benchmarks unchanged. Registration order stays voices outermost, then the bare voice, then memory/streamed, so consecutive benchmarks still share a rig.

Edge cases: a --benchmark_filter run leaves some names unmeasured. Those give nullptr, and the rows and ratios that depend on them are skipped as before. The name strings must match exactly what benchmark_name() reports. With no extra arguments or repetitions that's the registered name. With repetitions, aggregate runs carry suffixed names, so what counter() returns for the base name depends on RecordingReporter and is worth a look.

To test, I'd run the binary once with JSON output to a file and check that ns_per_voice_sample there is in the single or double digits, not around 1e-9. The printed tables should show the same magnitudes they did before. A filtered run, for example only 64 voices, should print partial tables without crashing or printing garbage for the missing entries.